Catalogue queries through the `macro_nodes` tool reach the backend on every call, even when the same question was already answered. Equivalent queries should be answered once and the earlier answer reused. This holds whether arguments come as an object or positionally, and whether an absent field is omitted or sent as null. Bad arguments must still come back as tool errors.

As I understand the dispatcher, each `macro_nodes` call is parsed into its argument record and forwarded to the operations every time. A client that repeats a catalogue lookup pays for the round trip again and again, although the answer cannot differ. I want a memo keyed on the parsed record, not on the raw JSON. Keying on text would treat `{"category":"flow"}` and `{"category":"flow","node_type":null}` as different queries. It would also do so for a positional `["x","flow"]` and its object form. After parsing, these collapse to the same node type and category pair.

Errors need care. A wrong-typed category, such as a number, must still come back as a result with `isError` set. Failed parses should never land in the memo. Whether the memo should be cleared on logout or other session changes still needs a look.

The test should pin down several things:
- Repeated positional calls give equal answers.
- The object form with an explicit null returns the same answer as the plain object.
- The recorder sees exactly two calls, in order: first no node type with "flow", then "x" with "flow".
- A bad category is still reported as an error.